When the jog gathers queued jog messages off the event queue, it sometimes takes a message that is not a jog and cannot put it back. Today that message can be lost or handled out of order. It should be handled next, ahead of anything still waiting in the queue, so user input is never dropped or reordered.

Right now RunEventLoop only ever takes messages from eventQueue through vgMsgQReceive2. The jog path reads further messages off that queue to merge jog steps, and it puts back whatever is not a jog. When a message cannot be put back, the loop has nowhere else to get it from. I am adding a heldMessages deque to the operator. At the top of each iteration the loop dispatches the front held message before it blocks on the queue. The held messages then keep their order and come before anything newer in the queue. Putting them at the back of the queue would let later input run ahead of them.

catchUpOverview also needs a change. It now checks only OverviewBehind and msgQNumMsgs before it delays a tick and redraws. With held messages pending, that count can be zero while work is still waiting. So the overview should also stay back while heldMessages is non-empty. The catch-up still runs before each held message is dispatched. A test should hold two messages while another one sits in the queue, then check that the dispatch order is the two held messages followed by the queued one. It should also check that no redraw runs between them.